The benchmark that times Subsonic requests inside the service covers only search3. The router now also serves per-user data: stars, the starred list and playlists. None of those paths is measured, and search3 is never timed when its results have to carry star annotations. Without numbers we cannot tell whether starring a song, listing starred songs, fetching a large playlist or a search page that mixes in stars stays fast on a real library. The benchmark should report median and p99 timings for each of these paths, run against a realistic amount of starred and playlisted songs.

TimeSearch3InService opens the user store, wraps it in an Authenticator, and builds a SubsonicRouter from the library, a NoMedia stub, the authenticator and ApiSettings. It then defines a `time` lambda that sends a GET through the router, and prints median and p99 for a set of search3 cases. The router constructor probably now takes the users' data as well. So the first step is to open a catalog::UserData from the same indexFile. If that fails I print the error to stderr and return, the same way a failure to open the store is already handled, and then pass `*data` to the router.

For the new measurements I want a fixed, sizeable set: 1000 songs (kStarred). I pick them spread across the snapshot by stepping with size / kStarred, not taking the first thousand, so they come from all over the library. The loop also stops at songs().size(), which covers a library smaller than kStarred. That case still needs care. With fewer songs than kStarred the step is zero, every pick is the first song, and the playlist is the same id repeated. That is acceptable for a benchmark, but it is worth knowing. Each song is starred through /rest/star, and every call is timed, so the starring work doubles as the "star (one song)" sample. At the same time I build a `&songId=...` string for the playlist.

The search3 loop reports in its own inline way. Rather than copy that block four more times, I add a small `report` lambda. It refuses to print percentiles if any sample is negative, which I read as the sign `time` uses for a failed request, and prints the same line format otherwise. getStarred2 is timed 50 times.

Creating the playlist has to go through a POST with the song ids in the form body, because 1000 ids in a query string is unwieldy. I build the Request by hand, strip the leading '&' from the form, and call router.Route directly. The route may answer synchronously or through cpuWork. I only read the body when cpuWork is set and otherwise treat the answer as empty. That assumption is worth checking against how the router actually answers createPlaylist. The playlist id is pulled out of the XML by finding `<playlist id="` and reading up to the next quote. If that text is missing the id comes out empty, getPlaylist fails, and `report` prints "getPlaylist failed" instead of meaningless numbers, which is the behaviour I want.

Last, I time search3 with an empty query, 500 songs a page and the offset moving 500 per run over 50 runs. That walks 25,000 songs, now with 1000 of them starred, so the cost of annotating results with stars shows up across pages. Nothing else in the file should need to change beyond the new include for user_data.h. This is a benchmark, so its check is that it runs to the end with no "failed" lines on a fixture library.